When a user types, pastes or drops more text into an edit box than its text limit allows, the extra characters are dropped silently, so a key can appear to do nothing without explanation. The platform's own edit control plays a warning sound in this case, and ours should too. Edits and custom controls should use one shared refused-input sound, with one point where tests can swap it out and count how often it plays. Deleting and setting text from the program must stay silent.

Right now `LimitValidator` compares the new input with the text before it, takes the common prefix and suffix, and works out the room left under `limit_`. If there is no room it returns Invalid. Otherwise it cuts the insertion to fit. Either way the user hears nothing. The warning sound already exists as `ControlBeep` in the controls layer, with its own hook and a fallback to `QApplication::beep()`. The framework edit should not reach up into controls for it, so I will move the sound and its hook down into the edit module as `RefusedInputSound` and `SetRefusedInputSoundHook`. `ControlBeep` and `SetControlBeepHook` will then just forward to them. That gives edits and controls one seam, so a test sets a single hook and hears every refusal, and no two hooks can disagree.

In the validator I call the sound with `MB_ICONEXCLAMATION` right after computing room. Both outcomes are then covered: nothing fits (Invalid) and the insertion is cut. I am relying on the validator already returning earlier for input within the limit and for deletions, and I still need to check that. Text the program sets stays whole and is not limited, so it should never sound. I need to confirm the suppress path keeps the validator from reaching that point. The sound type goes to the hook unchanged, and setting an empty function brings the real beep back.

A test should use a hook that counts calls. It types past the limit through real key routing, which the `PressKeys` helper gives, and expects one sound for each refused or cut key. Typing within the limit, pressing Backspace or Delete, and setting a long text from the program should produce no sound. A second check should confirm that `SetControlBeepHook` and `SetRefusedInputSoundHook` replace the same hook.